The text-dump test for the choice list checks the row picture against a hard-coded fill colour, the kit's old normal row colour, and it samples the row's far corner and clips the text comparison at a 440-pixel row width. The choice row pictures now show a bar that is narrower than the full row and is drawn in the palette's button colour. So the test no longer describes what is on screen. It should check the bar's visible extent and the demo palette's button colour, so that changing the palette or the row art does not break it.

Today the choice-list test in the text dump suite sets kRowFill to 0x283C64, described as "the kit's normal row". It also sets kRowW to 440. It expects the pixels at the row's top-left inset (3,3) and at (kRowW-4, kRowH-4) to equal that fill. The same 440 width bounds the region CompareText checks for the choice text. A final check makes sure a single pixel just below the second row does not have that fill. All of this assumes the row picture is a solid 440-wide rectangle in one fixed colour.

That assumption no longer holds. The row picture's visible bar spans kit::kSelBarW pixels at its left, and the engine centres the text at 176 from the panel's left, the middle of that bar. The unlit colour is the palette's button colour, not a constant. The shared helper ChoicePanelShown in demo_run.h already reads the fill from DemoArtPalette().button. demo_run.h also places kRowCentreX at kRowX + 176 instead of 212 + 220. The corner sample at 440-4 would now land past the bar, where the fill is not the button colour. The text region would take in pixels outside the bar.

I want to avoid copying a new magic width or colour into this file, because that would break again the next time the palette or the bar art changes. I'll take the width from the kit itself with kBarW = int32_t(kit::kSelBarW), which means including kit/sel_images.h. I'll read the colour at runtime from demorun::DemoArtPalette().button, so the test follows demo/art/interface.txt as the chip draws it. kRowH, kRowPitch, the cell sizes, kChoiceCentre and kChoiceDy stay as they are. The colour codes 10 and 0 also stay, because the text colours themselves are not changing.

The far-corner sample now sits at kBarW-4, still inside the bar's frame. The CompareText bounds and clip columns become rowX+2 to rowX+kBarW-2, so the whole text has to fall inside the bar. The check below the panel compares against the palette fill, which still means "no third unlit row". DemoArtPalette expects the interface description to parse. If it fails, the test reports that along with any colour mismatch that follows, since those checks are non-fatal. I'll call it once, before the loop.

The test should pin down three things: both rows show the palette's unlit fill at both inset corners of the bar, each choice's text matches its reference inside the bar in the expected colour (10 for the read choice, 0 for the other), and there is no third row. The demo art and kit game tests cover centring on the bar and how the lit row stands out, so this test stays focused on the unlit panel and its colours.